The engine tests that build sparse files do not compile for Windows. The file-making helper uses POSIX calls (open, ftruncate, pwrite, mkdir). The holes test checks with stat whether the file system kept any holes. None of this builds on a Windows toolchain, so the whole test file drops out of the Windows build, and that includes the tests that only need a large file with a few written spots. I want these tests to build and run on Windows and under Wine, creating the same files as before, while the Unix behaviour stays exactly as it is.

Today MakeSparse makes the parent folder with mkdir, taking everything up to the last '/'. It opens the file with O_TRUNC, sets the length, and writes each chunk at its offset with pwrite. That gives a file of the requested size whose unwritten ranges may be holes. HolesAtTheSamePlacesAreSkipped then calls stat and skips when st_blocks * 512 reaches the size, because that means the file system kept no holes. The includes pull in fcntl.h without any condition. On Windows none of this exists, and paths use '\\' there, so slicing at rfind('/') is wrong too.

For Windows I'll create the parent with MakeDirs(ParentFolder(path)) rather than cutting the string by hand, since the fixture probably writes paths with the system separator. I'll open the file with CreateFileW through LongWidePath so deep test paths still work, using CREATE_ALWAYS to match the truncate. Then I'll mark it sparse with FSCTL_SET_SPARSE. I won't check whether that call succeeds: a file system that refuses it still gives correct contents, only without holes, and Wine follows whatever the host does. Next comes SetFilePointerEx plus SetEndOfFile to set the length, then a seek and WriteFile for each chunk, checking that the byte count written equals the chunk size. I'll use EXPECT rather than ASSERT after the handle is open, so CloseHandle always runs. The Windows headers and winioctl.h go behind _WIN32, and fcntl.h moves to the else branch.

The holes test itself is the harder part. On Windows the reads do not look for holes, since InputFile::NextData just gives back the position. So I can't claim that holes are skipped there, and the test should skip with that reason. The skip has to come after the three files are made, so that making them is still exercised. The stat-based check stays for Unix only. The other tests that use MakeSparse need no skip because they depend only on the contents.

Other test files need the same kind of treatment. There is a second MakeSparse that writes one last byte, hard links made with CreateHardLinkW, and symlinks that are skipped where they can't be made. There is also a TempDir whose operator/ writes the system separator. I'll check that ParentFolder and MakeDirs handle mixed separators. On Unix, the tests should pin down that behaviour is unchanged: the same files and the same holes skip. On Windows they should pin down that the files have exactly the given size and bytes, and that the holes test reports a skip rather than a failure.